When a directed frame is forwarded, the router reads the clock once to route it. Then every send on a side reads the clock again. The first send of a fan-out should reuse that routing reading so the link sample and routing agree, and the extra clock call goes away.

Right now the overload of `send_on_side` that takes `SendFacts` always starts with `clock_->now_ms()`. It uses that reading for `copy_side` and for the packet send. `transmit_directed` already receives a `now_ms` from its caller, and in `forward_selected` that value is the `now` that was just passed to `route_item`. It still gets dropped, and the send reads the clock again. I'll add a trailing `std::optional<uint64_t> now_ms` that defaults to empty. That keeps every other caller as it is. When a value is present it is used; otherwise the clock is read as before. `transmit_directed` forwards its own value.

The edge case is the fan-out loop. After the first side's send, a callback has run, so `now` is stale. I'll keep it in a local optional and reset it after each iteration, so only the first side reuses it. I still need to check that `transmit_directed` handles an empty `now_ms` correctly. A test with a stepping clock should show that the first side's sample uses the routing time and later sides read a fresh one.